Flattening a movie whose destination disk fills up needs to fail cleanly on every path. Today the only check is for a movie that gets copied as-is. Audio files such as WAV go through a remux instead, and a failed write there has to end the same way. The user should see "could not be saved … the movie is too large for that disk", and no partial file should be left behind. This must hold whether the disk fills at the muxer's final flush or partway through writing a file larger than the muxer's buffer.

Right now FailedWriteLeavesNothingBehind opens only clip.mp4. It sets RLIMIT_FSIZE to 20000 bytes, ignores SIGXFSZ, and calls FlattenTo. It then expects status Failed, the "too large for that disk" message and no file at the destination. Going by the old comment, this covers the relocator's copy failing halfway. A WAV source probably takes the remux path instead, and a write error there may be reported differently, lost, or leave temp.mov on disk. I want the same guarantees on that path.

The remux path can fail in two distinct places, and the muxer buffers its output. The existing tone.wav is 2 seconds of pcm_s24le, so it is likely smaller than the write buffer, and its write fails only at the last flush. I also want a source larger than the buffer, so that a flush fails while media is still being written. For that I'll generate long.wav in SetUpTestSuite: 10 seconds, two channels, pcm_s24le. It should be well over the buffer size, and it is well over the 20000-byte limit. I'd rather use real files that cross the boundary than mock the muxer's I/O, because the point is to exercise the real flush behaviour. If the remux code doesn't currently propagate these errors, or doesn't delete its output, that needs fixing too, and I still need to look at how it checks write results.

Rather than writing three near-identical tests, I'll loop over clip.mp4, tone.wav and long.wav inside the one test. SCOPED_TRACE will show which source failed. The message expectation has to build the file name from the loop variable instead of hard-coding clip.mp4. The rlimit and signal handler are saved and restored on each pass, so a failure in one pass can't carry the limit into the next. The destination stays out_ / "temp.mov", and each pass expects it not to exist, so a leftover from one source would also be caught.

The test should pin down three things for all three sources: status Failed, the exact user-facing message naming the source and the destination folder, and no file at the destination. I'll rewrite the comment above the test to describe the three failure points it covers.